The command-line check of colour sets and the colour export read the same set records in two different ways. The check opens the colours file in use once and reads every record through it. The export goes through the colour-set store one record at a time. Each place also unpacks a record's six fields with its own copy of the same loop, and the main window has a third copy. I want the export to read the colours file exactly as the check does, so that both commands see the same records. A missing or short file should give sets without colours in the export too.

Today `checkSets` opens `ColorSetStore::coloursFileInUse()` once and seeks to `p * ColorSetRecord::kSize` for each position. When the file is not open or the seek fails, it keeps a default `ColorSetRecord`, then copies each field's `color()` into a `SchemeCheck::Scheme`. `exportColours` instead builds a `ColorSetStore`, calls `store.read(p)` for each name, and copies the fields into a six-element array of optional colours for `PaletteExport::colorSetGroup`. So the two commands reach the records by different paths. Whether the store's read treats a missing or short file the way the check does probably needs a look, and that is the point: the export should not depend on it.

I'll take the seek-and-read out of `checkSets` into a small file-local helper that both commands call with the same `QFile` and open flag. The comment about missing or short files moves with it. I could keep the store in the export and change the check to use it instead. But the check's single open file is the behaviour I trust, and it avoids reopening anything per record. The per-field loop belongs on the record itself as one accessor that returns all six in field order. The main window's `lstCorset_Click` loop can use it too, keeping its meaning that a missing colour marks the field unknown.

For edge cases: when the file fails to open, every record comes back empty, so each export group has no colours and the check reports them as before. For a short file, the read returns too few bytes, and per the existing comment `fromBytes` gives a record lacking colours. The position is widened to `qint64` before multiplying. The accessor returns an array sized `kFieldCount`, and `colorSetGroup` takes an array of 6. I should confirm the two agree, and that `SchemeCheck::Scheme` accepts the same array type in `evaluate`.

A test should pin down that export and check give the same colours for a normal file. It should also cover a missing colours file, where export still writes every named set with no colours, and a file cut short partway, where the later sets come out without colours. The new accessor should return fields in order, with an empty entry for any field that is not six hex digits.